When a backup run finishes writing a disc, the program is supposed to open the burner's door. Today this is done blindly. Nothing reports whether the disc was unmounted or whether the drive ejected it. If the desktop has the disc mounted, or the drive refuses, the disc stays in the drive and the user is never told why. The door should open through the system's disk service, after the mounted disc has been released. When it does not open, the run's report and closing message should say so and give the service's own reason, such as "Target is busy".

The udisks wrapper currently makes every call through a helper that turns a device name into its block object path. So it can only reach objects under block_devices. Unmount checks whether the reply type is ReplyMessage and returns a bare bool. When udisks refuses, the error name and message are dropped. The seam that opens the burner, OpenCD, is a no-op returning void, so the run cannot tell whether the door opened.

Ejecting in udisks is a method on the Drive interface, and Drive lives on a separate object. The Block interface exposes it as the "Drive" property, an object path. I need to read that property and call Eject on the drive's path. So I split the call helper. CallObject takes any object path, and Call stays as a thin wrapper that maps a device to its block path. The alternative is a second copy of the message setup for drives, which would also have to keep the interactive-authorization flag and the 60-second timeout in step. Sharing one helper keeps the authorization prompt working for Eject too.

For reasons, I add a private Answered that returns true for a reply and otherwise stores the message in lastError_. It falls back to the error name when the message is empty. Unmount and Eject both go through it, and LastError exposes the text. The caller can then build messages like "the disc at … could not be unmounted: Target is busy" or "the drive did not eject the disc: …". DriveOf has to handle block devices with no drive: udisks answers "/" for a loop device, and I turn that into an empty string. An empty device name or a disconnected bus also gives an empty string, so the caller can fall back to the kernel's eject request on the device node.

Beyond this file, the header declares DriveOf, Eject and LastError. OpenCD becomes virtual bool with an optional why out-parameter, and its default implementation delegates to an EjectDisc routine that takes the disk service and the volume service. EndRun appends "Couldn't eject the disc: " plus the reason to the report and to resultText_. The fake seams gain a refusal field so the run tests can drive both outcomes. The test mock needs a way to replace a method's python body, so cases can raise DeviceBusy.

The test should pin down several things. The root can be the device node or a folder on the mounted disc, and both lead to Unmount then Eject. When the disc is busy, Eject is never called and the unmount reason appears. When the drive refuses, Unmount happened and the eject reason appears. An unknown device falls through to the kernel path with its own open or eject error. A path with no disc drive at all reports that none was found.